The test support always looks up the program under test through PAIR_EXECUTABLE. A test program that sweeps a different program, such as the Windows seam program that sits beside pair.exe, has no way to name its own variable. Also, when the program is missing, the check before any test fails inside a gtest environment. That leaves the tests skipped rather than failed, so the run does not clearly fail. Missing programs should end the test program with a nonzero status and a one-line hint that names the right variable.

Today NamedProgram reads the fixed PAIR_EXECUTABLE and otherwise falls back to PAIR_CONFIGURED_EXECUTABLE. ProgramIsThere::SetUp runs ASSERT_TRUE on fs::is_regular_file. When a global environment's SetUp fails, gtest probably skips the tests rather than running them as failures, so a missing program can pass unnoticed. I want the check to print one line to std::cerr and call std::exit(1). No other thread runs at that point, so a NOLINT for concurrency-mt-unsafe is justified.

For the variable name I keep a plain const char* programVariable that defaults to "PAIR_EXECUTABLE". It is constant-initialized, so a test program's namespace-scope initializer can reassign it through a new NameProgramBy regardless of static-initialization order. A function-local static or a std::string would bring order questions back. The seam sweep calls NameProgramBy("PAIR_SEAM_EXECUTABLE") that way. The missing-program message has to use programVariable, not the literal, so the hint names whichever variable was set. The header comment needs to mention the override. The sweep probably also needs to skip outside Wine, so only the Windows presets run it. A test should pin down that a missing program exits with status 1 before any test runs, with the named variable in the message. It should also check that NameProgramBy changes which environment variable is read.